Finding what refers to an object, meaning the call handlers and the subscribers that lead to it, is slower and uses more memory than it needs to on large directories. The lookup also does work whose answer is already known: it checks that a handler has keys or greetings even when it was found through one of them. The result lists must stay exactly as they are, with the same rows, the same columns, and the same case-insensitive order with Null first and ties in their found order. Only the cost of producing them should drop.

Today `callHandlers` and `subscribers` append every kept row to the `TextTable` and then call `sortByFirstColumn`. That function makes a folded `QByteArray` copy of each non-Null first-column cell. A non-Null key gets a leading `'\1'` so that Null, left empty, sorts first. It then stable-sorts an index vector and calls `table.reorder`. So every alias is copied twice, once into the table and once as a key, and then the table's rows are moved again. I would rather decide the order before anything is appended. I can work from the recordset's own cells and use `ComparisonKey::prefix` and `ComparisonKey::compare` with folding on, which match the database's ORDER BY without regard to case. That means no copy for Text or Blob cells. Only values that are neither text nor Null need converting through `valueAt(...).toText()`, which is how the grid shows them. I keep those in a `std::deque`, because a deque's `push_back` does not invalidate references to earlier elements, so the string_views into them stay valid. Each place carries its eight-byte prefix, so most comparisons end there. Nulls go first, and `std::stable_sort` keeps equal keys in the order given, as before.

In `subscribers`, the type filter (types 1 and 3) currently runs inside the output loop. It has to move ahead of the ordering, so I'll `erase_if` on `found` first. The indices that `shownOrder` returns then map straight back to `found` entries. In `callHandlers` I collect the non-primary rows first and only then reserve and fill the table.

The other cost is in `withKeysAndGreetings`. It opens three key cursors up front, and a key cursor indexes its column at once, even when there are no candidates. For each candidate that has a handler row it also probes the menu entries, and then the messaging rules when a menu entry is found. A handler found because one of its own menu entries points at the target obviously has a key, and the same goes for greetings. So I'll record on each `Handler` how it was found (`Found::ThroughKey`, `ThroughGreeting`, `Elsewhere`). I'll return early when the list is empty, and open the key and greeting cursors lazily, only when some candidate actually needs that check. The handler cursor is still needed for every candidate.

Deduplication needs care here. A handler can be found twice, for example once through a key and once through a greeting. The merged entry may only claim what both finds agree on, so on disagreement it falls back to `Elsewhere`, and both checks then run. That is conservative, and it never lets a handler through without proof that it has keys and greetings. I'll replace `std::unique` with a hand loop that merges `found` while compacting. Since candidates are gathered per source and the recordsets are probably read in key order, I'll add a `sortByKey` that checks `is_sorted` before sorting. Subscribers' `exits` use it too, with `Found::Elsewhere`, because nothing is known about them. I'll also reserve the candidate vector from the total row count of the sources.

Edge cases to watch: Null aliases must come first, and several Nulls must keep their order. Blob cells are compared by their bytes with letters folded, like text. A text that is a prefix of another must sort first, which `ComparisonKey::compare` should give, but I'll check that against the old `QByteArray` comparison.

A test should pin the visible order against the old rule: mixed-case aliases that differ only in case, a prefix pair, Null and non-text first columns, and ties. It should include a handler that reaches the target through both a key and a greeting, and one that reaches it only through a key but has no greetings, which must still be dropped. It should also cover a target nothing refers to.